When a file has a video track that never produces a picture, playback still runs on the sound. But after seeking back to the start, the reported position stays stuck at the later point and the end is not reached again. The position should follow the sound back after a seek, and playback should reach the end again.

DecodeAudio handles a flush entry by flushing the decoder and clearing HasAudioClock. It sets ResetPositionFloor only when VideoStream < 0. With a video track that never decodes, VideoStream is valid, so the floor is never reset. The position is then probably held at the pre-seek maximum even though the sound clock goes back. The right test is whether a picture has ever been shown, so I'll also reset the floor when HasPictureClock() is false. The audio thread asks this on every flush, so the question should not take ClockLock. HasPictureClock currently takes that lock just to read HasScreenPicture.

I'm adding an atomic PictureShown that Refresh sets alongside HasScreenPicture. HasPictureClock becomes a lock-free inline read of it. Refresh sets it only to true, so once a picture appears it stays set, which matches "a picture was shown". Any other place that clears HasScreenPicture, if there is one, still needs a look. The test extends the never-decoding-video case: seek to 0, resume, expect the position to drop below 1000000 and psEnd to arrive again.